The allocation-counting test helper does not follow the project's code style, and the other sources being reformatted alongside it are in the same state. Single-statement ifs and one-line function bodies are spread over several lines, and one brace sits on its own line. Bring the file into line with the shared formatter so it reads the same as the rest of the tree, with no change to behaviour.

The file is an allocation counter. It replaces `posix_memalign` with a version that calls `Note()`, which bumps `g_count` while `g_counting` is set, and then forwards to `__libc_memalign`, and it replaces `free` with one that forwards straight to `__libc_free`. It also has `alloc_SelfCheck`, which expects 3 counted C allocations and 1 through operator new. The logic is fine. Only the layout differs from the formatter settings now applied across the project. Those settings put short guarded statements on the same line as the if, collapse tiny function bodies such as `free` onto one line, attach the opening brace to a multi-line if, and keep a single space before trailing comments like the EINVAL and ENOMEM ones. Function-definition braces stay on their own line.

I will run the formatter over the file rather than edit it by hand, so the result matches the other files exactly. Nothing semantic may move. The returns of 22 and 12, the alignment check, and the order in which `Note()` runs inside `posix_memalign` must all stay as they are. No new test is needed. The existing self-check passing is enough to show that the counting behaviour is unchanged.